In this timing harness, openOnce and makeSettingsFile each build the same main-screen session from scratch for the model. Each does so with its own copy of the same steps: install the drive table, script every prompt to answer OK, create the runner, state and recipients, construct the session and call Mng_CurModSaveInfoSet. The copies can drift apart, so the seed file might come from a different setup than the one being timed. I want that setup written once, with behaviour and timing unchanged.

Right now openOnce and makeSettingsFile each declare, in the same order, a ScopedDrives on the table, a ScriptedPrompter and a ScopedPrompter wrapping it, a SystemProcessRunner, AppState, Recipients, and a MainSession for kModel. Each then calls Mng_CurModSaveInfoSet. openOnce times only Mng_InitSaveDest. makeSettingsFile calls Mng_InitSaveDest and save, and returns the path of the GSM settings file under the seed folder. I'll put the shared part into a small struct in the anonymous namespace. It holds those objects as members and its constructor calls Mng_CurModSaveInfoSet. A helper returning a MainSession would not work, because the session holds references to state, recipients and runner, and the scoped guards have to outlive it. A struct keeps them all alive together.

Member order is the subtle part. Members are built in declaration order, so drives must come first. answers must come before prompts, which takes it by reference. runner, state and recipients must come before session, which gets a default member initializer using them. Destruction then runs in reverse, so the session is torn down before the prompter and drive guards come off, as it is today. The constructor body runs after every member exists, so calling Mng_CurModSaveInfoSet there is fine. The timed span must still cover only Mng_InitSaveDest, so the clock starts after the session object is built. Any check should show unchanged timings and the same returned file path.